Before the first connection tick, the pendants do not agree on whether input counts. The standard pendant ignores keys until the tick. The mini pendant takes presses from the moment its controls are built. That means a Return or an enabling-switch touch on the mini can reach the controller before the window is ready. I want every pendant type (standard, mini and the old one) to behave the same way: before the first tick, keys, the enabling switch, mouse and touch send nothing, and afterwards keys work normally. There should be one rule for this, not two that can drift apart.

Today InputPath carries its own readiness flag. takes() refuses every control until m_ready is set, and only after that checks that the widget is visible and enabled. PendantWindowBase::Load sets the flag from a second handler on the first-connection timer. frmMiniTP::buildControls, however, sets it straight away, on the view that its keys are enabled from the start. So the same question, whether a press counts yet, is answered in two places that disagree. The flag also duplicates what the windows already express by keeping their keys and enabling switch disabled until their first tick.

I'd rather remove the flag entirely than patch the mini to wait for the timer as well. With the flag gone, takes() depends only on whether the widget is shown and enabled, and each window's own enable/disable at the tick is the single source of truth. That means dropping m_ready, isReady and setReady, the extra timer connection in Load, and the early setReady in the mini's buildControls. The header comment should state the new contract.

The risk is any control that a window leaves enabled before its tick, since nothing else guards it now. The existing test notes that the switch's areas are enabled early. I still need to check, for each window, which controls are disabled before the tick. The test I'm rewriting covers the keys and the enabling switch, and it runs on all three types through a data table. For each type it presses Return and Space, holds the right mouse button, and touches the centre of enablingSwitch(), and nothing may be sent. After releasing everything and firing the first-connection timer, Return must send code 14. Reaching the window through PendantWindowBase lets one body serve the standard, mini and old pendants.